The engine tests set and check an item's state with bare numbers: 1 for a finished item and 2 for a failed one. A reader has to know the encoding to follow them, and a change to it would break them silently. Some assertions are also too weak to catch a regression. One example is an upper bound taken before a second chain that cannot fail. The tests should use the project's named item states and keep only assertions that pin down real behaviour.

The fake convertors in this test file mark their outcome directly on the node. The broken-deck path sets `item->State = 2` and records a failure. The success path sets `item->State = 1` after `AfterConvert`. The commit-target variant does the same when `CommitTarget` fails or succeeds. `TargetPathRules` expects state 1 for an item skipped under `IsOverwrite` set to SKIP, with an empty result. None of this says what 1 or 2 mean. I want every one of these to use the named states, `isDone` and `isFailed`, the same way the other test files are switching. The names have to carry the same meaning the numbers did, or `TargetPathRules` and the conversion checks would change what they assert. Probably they keep the same values, and I should confirm that where they are defined.

The second problem is in the stop-chain test. Before starting a new chain on the same batch, it saves `record.done` into `handled`. It then checks `EXPECT_LE(handled, 2)` after already requiring `record.done` to equal 2. Since `handled` is taken from that same counter earlier, the bound adds nothing the equality does not already give. I am dropping it rather than tightening it. The real claim, that the second chain finishes what is left and never repeats an item, is already pinned by `record.done` being 2 and `takenBy` holding two entries.

Other suites need the same treatment. That covers the remaining state checks, and the window-closing test, which should wait until both workers have reached the gate so that it can require exactly two calls. After the edit, each test should fail if a convertor reports the wrong outcome, and none should pass just because its bound is loose.